The framework load tests still iterate the old art_tables image and sound lists and pull in that whole namespace. The game now treats the image and sound tables as the single source that the tests and art tools share. These tests should walk those shared tables so they cover exactly the images and sounds the game ships.

Right now this test file does `using namespace art_tables` and loops over `kImages` and `kSounds`. It checks that each image loads at the size stbi_info reports for its source file, and that each sound loads to a non-null `mojo::Sound`. Other tests are moving to `ImageTable` and `SoundTable`, which come from the assets image and sound table headers. Size rules are now looked up through `SizeRuleOf` and are no longer stored on the row. If these tests keep the old lists, they check a copy that may drift from what the game actually loads.

I'll switch both loops to the new tables. I'll narrow the using-directive to `art_tables::SourceFileOf`, the only helper still needed from that namespace. Pulling in the whole namespace could leave the table names ambiguous. The `ImageRow` and `SoundRow` types still have to resolve, probably through the table headers, and that needs a look. `SCOPED_TRACE` takes the key and name fields directly, since gtest accepts anything streamable, so the `std::string` wrapping can go. What the tests check stays the same: every row is traced by its key or name, decoded dimensions match the file, and every sound loads.